Reading a file stops at the first object whose full id is already taken by an object of another type. Only that one conflict is reported, so users fix it, read again and find the next. All such conflicts should be reported in one reading, with the first object keeping the id.

Today `collectObjects` reports error 31 when a newcomer's full id belongs to an object with a different `objTypeIDIndex()`, and then returns. Its loop also runs only while `numberOfErrors_` is zero. So the first conflict, or any earlier error, ends the whole walk, and the rest of the file never gets ids or merges. I want the loop guarded by `fatalError_` instead, so that only a fatal condition stops it. On a type conflict I report the newcomer, advance `previous` and `c` past it, and continue. Advancing `previous` leaves the newcomer in the list but not merged, and the first writer keeps the id. I could instead unlink or renumber the newcomer, but that hides the mistake or invents an id nobody wrote. I update the function comment to match.

Edge cases need checking. The skipped newcomer's children are probably not collected, since `continue` likely passes over the later recursion. With the new guard, earlier non-fatal errors no longer cut the walk short. I still need to confirm that `fatalError_` is set where a real abort is meant. A test should include two separate type conflicts and expect both reports. It should check that the first objects keep their ids and that a later same-type duplicate is still merged.